The setup data file tests only ever run in a plain ASCII temporary folder, so they miss what happens when the working folder has a name that no ANSI code page can hold. The program handles such names in UTF-8 and should work there too. Two failure cases also lack tests. When a folder cannot take a lock file at all, the save should fail at once, say which folder, and not blame another copy. On Windows, replacing the file should wait while another program holds it open without sharing deletion. The oversized-file message should also say the file is larger than allowed.

Right now the fixture's `TempFolder` is named "skm-setups-" plus a random number, and every assertion builds its expected text with `fs::path::string()`. On Windows that converts to the ANSI code page, while the program holds its paths in UTF-8. So the tests pass only because the folder is ASCII. If I give the folder a name with Cyrillic and Japanese characters, `string()` would either fail or produce text that never matches the message. I want the fixture folder itself to carry such a name, so every existing test covers the non-ANSI case for free. That needs `TempFolder` to accept a `fs::path` prefix, which can take a u8 literal, and a small `Utf8` helper next to it that turns a path into the UTF-8 bytes the program uses.

With that in place, every `m_path.string()` and `m_bad.string()` becomes `Utf8(...)`. This covers the `Copy` constructor, the message checks in the damaged, trailing, failed-save and oversized tests, and the `ReplaceWholeFile` call. Where I need a filesystem path back, I must not build one from a UTF-8 `std::string`, because on Windows the path constructor would read it as ANSI. So `m_bad.string() + "2"` becomes `m_dir.path / "SkirmakerData.dat.bad2"`. The temporary-file names become `m_dir.path / files::TemporaryName(CSetupDataFile::kFileName, ...)`, so only an ASCII file name passes through a narrow string. The `ThisProcess` wrapper can go; `getpid()` is probably usable directly on both sides through the existing includes, but I'll check the Windows toolchain accepts it. I'll also drop the standalone sample-name assertion, since the 300 names and the final count already exercise `TemporaryName`. Because this fixture now lives in a non-ANSI folder, the end-to-end test about leftover temporaries in such a folder becomes redundant, and I'll remove it in favour of this one.

The oversized-file check gains "larger than" in the expected message. The POSIX read side is moving from `EFBIG` to a dedicated file-too-large code, and the message the user sees should state the cause plainly rather than rely on whatever text the system gives for the errno.

For the lock, a folder where no lock file can be created must not look like contention. The tests run under Wine, where drive Z: is the host root, so "/sys/x.dat" lands in sysfs, which refuses new files. I'll swap in a wait function that only records that it was called. It must be a captureless lambda to convert to the function type, hence a static flag. The test then expects no wait at all, a message that quotes the folder (the text `sys": `), and no mention of "another copy". The saved wait function has to be restored before the expectations run, so a failure does not leak the stub into later tests.

On Windows, replacing the file must tolerate handles that share deletion, as the program's own reads do, and wait on those that don't. The test creates the file through one handle opened with `FILE_SHARE_DELETE` and keeps it open throughout. It opens a second handle without delete sharing, and the stub wait closes that second handle on its first call. `ReplaceWholeFile` should then return 0, the file should read "new", and only the data file should remain in the folder, with no temporary left beside it.

Edge cases to keep in mind: the non-ANSI prefix has to survive the `+=` with the random number, and the lock message must name the folder, not the file. On POSIX, the sysfs test depends on a lock path that can't be created, and the new `FolderOf` helper decides which folder the message names.